Two pieces of familiar editor behaviour are missing. If a file on the recent-files list has been deleted or moved, choosing it fails but the entry stays on the list, and the list never cleans itself up. Also, Shift+F1 does nothing: users expect it to turn the pointer into a help cursor so clicking a toolbar button explains that button instead of running it. F6 and Shift+F6 should also move the keyboard focus between the document and the formatting bar, in a loop. Without these, keyboard users and users who rely on help get stuck.

Today, picking a recent file whose path no longer exists probably just reports the failure and leaves the entry where it was. The user can pick the same dead entry again and again. The profile's "Recent File List" section keeps the stale path, and the matching menu action stays visible. What I want is that a failed open from the list drops that entry. The remaining entries should move up so File1 holds the next path, the freed slot in the profile becomes empty, and the action for the now-unused slot (object name cmd57617 for the second slot) is hidden. I will do the removal only after an open attempt fails, rather than checking every path on disk whenever the menu is built. A file may be on a network share that is briefly unreachable, so checking at build time would throw entries away too eagerly.

For Shift+F1, Qt already has QWhatsThis, and I will use it rather than write my own help cursor. The main frame, or an application shortcut, has to enter What's This mode. Each toolbar action then needs What's This text so the toolbar button shows it; for Bold that text is "Makes the selection boldfaced". The important edge case is that the click during What's This mode must be consumed. The button must not toggle, because that would change the selection's formatting when the user only asked what the button does. After one click the mode should end. I still need to check where the help text comes from: if the actions already carry status-tip strings, I can probably reuse them instead of keeping a second copy.

F6 needs an explicit pane order. Plain Tab is not right here, because the document view consumes Tab as text, and the formatting bar has several child controls that Tab would step through one by one. The panes in order are the view and the format bar's font box. F6 moves forward, Shift+F6 moves back, and both wrap around. The shortcut has to work whichever child inside a pane has focus, so it probably belongs at window scope, not on the view.

The tests pin this down. For the recent list, I open two files, delete the second from disk, and trigger the first recent action. First I assert that its data really is the deleted path, so the test fails loudly if the list order changes. Then I check that File1 is the kept file, File2 is empty, and the second slot's action is hidden. For help, I type and select some text, press Shift+F1 in the view, and assert that What's This mode is on. I click the Bold button and assert that the selection is still not bold, that the mode has ended, and that the button carries the expected text. Then I hide the popup so it does not disturb the focus checks that follow.

For the panes, I start from the view and walk a fixed sequence of F6 and Shift+F6 presses. Each press is sent to whatever widget currently has focus, and I check that focus lands on the expected pane or on one of its descendants. The descendant check matters because the font box is probably an editable combo box, and focus may sit on its inner line edit. Each failure message names the key sequence, so a broken step is easy to find.